The set's code is chosen separately in each place that reports it. The command line and the PDF header use a helper kept with option reading, and the text listing computes each sheet's code on its own. These could drift apart. I want one definition, placed with the class set itself, that the CLI, the server header and the per-sheet text listing all share. Sheet 0's code stays the set's code.

Today the worksheet service sends the PDF's X-Tallyworth-Code header from SetCode, which sits with the option-reading code and returns FormatProblemsCode of the request's first sheet. That is the problems code, which still brings the set back when page options were given over an older code. The text view in SheetsAsText calls FormatProblemsCode on SheetOfSet(first, sheet) directly. The rule behind both is the same, but it is written down twice, and the service has to reach into option-reading code to get it. I am moving the rule next to ClassSetRequest as ReportedCode(request, sheetIndex = 0). It returns FormatProblemsCode(SheetOfSet(request.first, sheetIndex)). I am assuming SheetOfSet at index 0 gives back first; I should check that, because I don't want the set's code to change.

SetCode and its declaration go away. The CLI's Run and the comment in ReadCode change to use the new name. The worksheet service includes core/class_set.h and calls ReportedCode for the header and for each heading in the text listing. A test should build a request with page settings (fillPage) over an old code. It should check that ReportedCode(request) equals the sheet code with the page cleared, and that a later sheet gets a code of its own that is not empty.